The status line at the bottom of the main window cuts off long messages that contain a file path, so the important part of the path is hidden. Now that the window can be resized, the status line should span the window's width. A path too long to fit should be shortened in the middle, with the full message still reachable as a tooltip.

Today the status control is a plain QLineEdit built from the dialog template, and sayInStatus sets its text directly. A long path simply runs past the right edge, so the file name, which is the part the user usually wants, is clipped. I'll add a small read-only QLineEdit subclass to this header next to SpinArrows. It stores the message as lead, path and tail so that only the path gets elided, using ElideMiddle. The layout therefore can't be a single string, which is why say() takes three parts. The line has to refit whenever its width changes, so resizeEvent calls fit().

In fit(), the room comes from SE_LineEditContents minus the text margins. The lead and tail widths are subtracted, and the result is clamped at zero. With no path the text is shown as given, and an empty text clears the line. The tooltip is set only when the shown text differs from the whole message. The cursor goes to position 0 so the start of the message stays in view. The dialog needs a second sayInStatus overload that takes a path, and its status_ pointer becomes this type. A test should check that a narrow line gives elided text with the full message as tooltip, and that a wide line gives the full text and no tooltip.